Section dialogs and section frames each carry their own copy of the control wiring and event handlers: edits, buttons, radio groups, drop-down lists, groups of check boxes and pictures. Each copy also has its own check that a control's name holds an address, with its own error message. The two copies have already drifted. I want one shared set of handlers, so a control behaves the same in a dialog as on a screen. A closed dialog must still send nothing more to the model. Formula memos and grids must still be bound again after an event.

Today okno_sekcji::zaloz walks its children and parses each objectName with rozbierz_nazwe. It connects check boxes in option groups, line edits, formula memos, buttons, radio groups, combos and picture labels to its own handlers, from ee_Exit through ff_MouseDown. Each handler repeats the same guard: return if zamkniete_, if ustawienia is null, or if bez_adresu fails. bez_adresu reports a name that is not an address through uslugi().blad. The handler then hands the model's answer to elm_zdarzenie_okna with a kontrolki_okna naming the control. ramka_sekcji::podlacz does nearly the same job with its own handler set, and it already works with a kontrolki_zdarzenia struct.

The duplication is the real problem. The copies differ in small ways. The frame tells a check box from another button in an option group and routes them to dd_gc_Click or dd_gb_Click. The dialog connects only check boxes there. The frame names its radio handler dd_Change, and the dialog names it dd_Click. Any fix to address parsing or to the error text has to be made twice.

I'll make both classes inherit a common obsluga_sekcji that owns the sett pointer, the wiring and the common handlers. Each class keeps only what differs, through three hooks. przyjmij in the dialog runs the handler only while !zamkniete_, which keeps the promise that a dialog closing under a focused edit writes nothing. rozdziel forwards the model's code to elm_zdarzenie_okna. podlacz_inna connects what the common wiring leaves alone. For the dialog that is the formula memo, wired to ee_mm_Exit, which goes through obsluz with the memo's text, length and selection start. The frame keeps links, its memo and its grids the same way.

I prefer this to moving the dialog's handlers into the frame and calling them from there, because a dialog is not a frame. I also prefer it to a free helper taking callbacks, because the shared code then needs per-control wiring for each class anyway. The base is constructed with this and ustawienia_, and the ustawienia member leaves both classes.

elm_zdarzenie_okna, menu_kontekstowe and import_pliku switch to kontrolki_zdarzenia. That struct has no memo field, so the memo travels as the extra control, .dodatkowa, and I qobject_cast it back to memo_formuly before wiaz_memo_okna. The grid comes through k.siatka, also cast to siatka. KOMENDA_KONTEKST becomes KOM_KONTEKST to match the shared naming. Any other callers of the old constant still need a look.

Some edge cases need checking. The shared group-of-check-boxes handler must still choose nr_opcji minus one and rebind the parent QGroupBox. No answer in a radio group must still reach the model as 255. The picture handler must keep ignoring a null mouse event. Dialogs will probably also gain handling for option buttons that are not check boxes, and for other kinds the frame wires; I need to confirm that this is harmless. Tests should pin down several things. An edit that loses focus while a dialog is being deleted reaches no model. A control with a non-address name raises the one shared error. A memo event rebinds the memo with its selection passed. A grid is refilled on codes 0 and 1. A context-menu choice sends KOM_KONTEKST plus the index.